When the Qt canvas draws a very large ellipse whose outline never touches the paint device, it still passes the ellipse to the device's paint engine. Qt then walks the whole outline, and that costs time that grows with the ellipse's size. This happens when the ellipse lies entirely beside the device, and also when its bounding box covers the device but the outline passes around it. Such ellipses should be dropped before they reach the engine. Ellipses that do cross or lie inside the device must still be drawn exactly as before.

Today TQtCanvas::Ellipse probably hands the rectangle to QPainter in every case. The painter forwards it to the engine, which either takes it as an ellipse or gets a path from Qt. An earlier test in this file already checks that huge ellipses leave the same pixels Qt draws for the whole shape, so correctness for huge shapes is covered. Cost is not. Any ellipse reaches the engine whether or not it can touch the device, and for an ellipse with a radius in the tens of thousands, walking the outline is the expensive part.

I want the canvas to decide, before painting, whether the stroked outline can reach the device at all. Checking only the bounding box is not enough. A box can cover the whole device while the curve itself passes outside every corner. The "box over the device, outline beside it" case covers this: the centre is far up and to the left, and the device sits outside the ellipse, in the corner of the box beyond the stroke. The test expects nothing to be drawn there, which holds whether or not the ellipse is filled. I still need to check what the canvas does for a filled ellipse whose interior covers the device, because that one must still be drawn. The pen width matters too. The outline has to be grown by half the stroke, plus a margin for antialiasing, before deciding it misses. A thin margin could drop a stroke that grazes an edge.

I prefer to decide this in the canvas rather than clip the ellipse to a path myself. Clipping would still build the huge outline. A plain geometric test on the centre and radii against the device rectangle is cheap and leaves the drawing path untouched in every case that does reach the device. Small ellipses go through the same check, so one small ellipse lying fully beside the device should also be skipped.

To pin this down without reading pixels, the test needs a paint device whose engine simply counts the shapes it receives. That means a QPaintDevice subclass reporting kW by kH metrics at 96 dpi and a device pixel ratio of 1, backed by a QPaintEngine that increments a counter in both drawEllipse overloads, drawPath and both drawPolygon overloads. It also needs no-op begin, end, updateState and drawPixmap. Counting every entry point keeps the test valid whichever route Qt uses to draw.

The cases each draw with a 3-pixel pen. Four ellipses should reach no engine call: huge on the left, huge below, box over the device with the outline beside it, and small beside on the right. Two should give exactly one call: a huge ellipse whose right edge crosses the centre of the device, and a small ellipse inside it. The painter must go out of scope before the count is read, so that end has run.